The start-up window holds far more than its own screen. It owns the loading session, the open workbook and its lock, the orderly stop, the end without saving and the "program ended" signal. Everything after acceptance, such as the menu, its screens and "Esci", has to reach the workbook and the way out through a window that sits hidden for the rest of the run. The run should live on its own, with the start-up window only showing the conditions and reporting what the user does. The tests should exercise that split the way main wires it.

Today `Avvio` is built from a `StartupDialogs` pointer, or from a ready `StartupSession`. It runs `load`, and it exposes `session()` and `store()`. It also carries `orderlyStop`, `endWithoutSaving`, `hasEnded` and the `programEnded` signal. The menu test wires `Gestione::exitRequested` to `Avvio::orderlyStop` and installs the screen factories with `avvio.store()`. So a window that is hidden right after acceptance is really the owner of the whole run. That is the need: the run's lifetime and the window's lifetime are different things and should not share an object.

I am moving the session, the store and both ways out into `ProgramRun`. It takes the dialogs, loads through `session().load`, hands out `store()`, and offers `orderlyStop` and `endWithoutSaving` and an `ended(int)` signal. `Avvio` shrinks to a parameterless constructor, an `end()` slot and a `stopRequested` signal for the close box before acceptance. `run.attach(&avvio)` connects the two. I could instead leave the session in `Avvio` and pass the store around from there, but that keeps every later screen depending on the start-up window. It would also keep the window's close event tangled up with saving and quitting.

In this test file, most cases need the run loaded over the folder with the window attached and on screen. I'm putting that into a small `Started` fixture that owns the recording dialogs, the run, the window and a spy on `ended`, in that order. That order means the dialogs outlive the run and the spy watches the run from the start. Each test unpacks it with a structured binding, so the bodies read much as before, with `run` where `avvio` used to answer for the store and the ends. The test of the window's controls and the Image1 test no longer load anything, because the window's look does not depend on a workbook now. The not-found case needs no window at all. It loads through the run alone and checks there is one message and nothing visible.

The edge case worth pinning down is what happens once the run has ended. In the end-without-saving test, after `run.endWithoutSaving()` the window must already be hidden, which is the attached `end()` at work. A later `orderlyStop` must do nothing. Closing the window must not start a second stop. A click on `XPButton2` must not accept the conditions or open the menu, so `isAccepted()` stays false. `ended` still fires exactly once, and the file and the backup folder stay untouched. The close-box test still expects one `ended` with code 0, the lock gone and the store closed. Now that runs through `stopRequested` into the run's orderly stop rather than inside the window.

The acceptance test keeps its shape. The window hides, the menu is made once and shown, nothing has ended, and the run still holds the workbook and the lock until `endWithoutSaving` releases them. The menu-exit test elsewhere gets the same rewiring, with `exitRequested` going to `ProgramRun::orderlyStop` and the factories taking `run.store()`. main and any other callers of `Avvio::load`, `store()` or `programEnded` probably need the same treatment, and I still need to check them.

What the tests should hold fixed is the contract between the two objects. The window is shown only after a Ready load. The close box before acceptance means an orderly stop. Either way out ends the run exactly once and takes the window down. After the end, the window does nothing more, whatever the user presses.